Crafted or broken preset text still reaches the XML parser, and its parse time grows steeply with the depth of broken nesting, so a small file can stall loading. Deeply nested, non-UTF-8 or processing-instruction-laden text should be refused before parsing. The settings file should stop falling back to XML altogether.

Today makeDocument in the preset format header returns null for text that is too long, nests deeper than maxElementDepth (currently 32) or contains a DOCTYPE or ENTITY declaration. Everything else goes to juce's XML parser, and that parser's time grows steeply with how deep the broken nesting goes. A depth of 32 still leaves a lot of room for slow inputs. Presets probably never nest anywhere near that deep, so I lower maxElementDepth to 8. I also refuse any processing instruction other than a leading XML declaration. If the text starts with "<?" but has no "?>", or holds a second "<?" after the declaration, the result is null. The doc comment also names non-UTF-8 text as refused; I still need to check that the body actually enforces that.

The settings file used to call makeDocument for its XML fallback, so it was tied to these limits. That file is only ever written in binary form, so isSafeToLoad should return false for anything without the binary magic, and the PresetParser include can go. Tests should pin down three things. Nesting depth at the limit is accepted and depth above it is refused. A second "<?", or an unterminated declaration, is refused. A settings file that is not binary is reported as unsafe.